Today, when the socket poller handles a small completion directly, any connection task that completion readies gets queued to the task workers, so one worker must wake for each. That wake-up costs latency and throughput under load. Instead, the poller should run a bounded number of those readied connection turns itself after each batch, and send only the rest to the workers.

At present the poller thread calls `_DirectCompletion` for each small completion. That calls `OnCompletion` on the socket, and whatever task it readies goes through the manager's ready path to a worker. The poller is not a worker, so `t_worker.inTurn` is false there and the hand-off that a worker's turn already gets never applies. I want the poller to behave like a worker's turn for the length of one epoll batch. `_DirectCompletion` therefore opens a hand-off via `NWTaskMgr::BeginHandOff(kPollerHandOff)`, and a new batch-end callback, `_DirectBatchEnd`, calls `EndHandOff`, which runs the kept tasks in order, one turn each.

I could end the hand-off inside each `_DirectCompletion` call. That would only save a wake-up per single completion, while ending once per batch covers everything readied by that batch. Doing so needs `SetDirect` to take a batch-end function, which `PollLoop` calls with no lock held, and only when the batch called `fn` at least once. The poller should keep fewer tasks than a worker does, so the limit is kept per thread and capped at `kMaxHanded`, and overflow goes to the workers straight away. A test should check that up to the limit the readied tasks run on the calling thread at `EndHandOff`, and that any beyond the limit run on a worker at once.